The per-user record is one flat bag of fields. It mixes the peer's connection state (outgoing queue length, the stalled mark, edit characters, the negotiated parameter block) with its screen state (window rows and columns, cursor position, the cell lines, region and edge flags). That makes it hard to see which code touches which concern, and hard to reason about or reset one half without the other. The record should keep these two concerns in clearly separate groupings. The tests for peer output queuing should keep passing and go on checking the same behaviour.

Today the user record carries everything directly. The peer-queue tests read `queue_len` and `stalled` straight off `tom.user`, `bob.user`, `ann.user` and `gone.user`. `spew_term` is handed `me->win_rows` and `me->win_cols`. Elsewhere the tests read `x`, `y`, `at_edge`, `lines`, `edit_rub` and `param`, and set `region_on`, as top-level members. Nothing is broken. The trouble is that the stream side and the window side of a user share one namespace, so nothing tells a reader which fields belong to the connection and which to the screen.

My plan is to split the record into two nested members, `stream` and `window`. Queue length, the stalled flag, the three edit characters and the `param` block go under `stream`. Window size, cursor, lines, `region_on`, `at_edge`, and the separate `rows`/`cols` go under `window`. `fd`, `flags` and `full_name` stay on the record itself, since the other tests still use them as `p.user->fd`, `me->flags` and `p.user->full_name`. I prefer nesting plain structs to adding accessor functions. The tests and probably much of the core code read and write these fields directly, and structs keep that a mechanical rename. A `memcmp` against `param` also keeps working as long as `param` stays the same type and simply moves under `stream`. Pulling the window out into a separately allocated object would add lifetime questions I don't need.

In this file the work is just re-qualifying. The `pump` helper's loop condition, the `queue_len` and `stalled` expectations in each test, the `MainLoopDrainsQueuesAndDropsStalledPeers` pass loop, and the `spew_term` call all gain `stream.` or `window.`. The semantics must not move. `pump` still calls `flush_peer` whenever `queue_len` is above zero and returns once nothing is queued and the drain comes back empty. `peer_write` past `PEER_QUEUE_LIMIT` still returns -2 and marks the peer stalled. A broken stream still leaves zero queued bytes, `stalled` at zero, and no registered write fd.

Beyond this file, every source file that touches these fields has to follow, probably including the display recorder, the handshake code, the terminal-editing routines and the main loop. The wide-character, handshake and text-rendering test files need the same qualification. One thing to double-check: the region test sets `me->rows`/`me->cols`, which are distinct from `win_rows`/`win_cols`. Both pairs belong to the window, but I must not merge them by accident.

Since this is a pure restructuring, the existing tests are the specification and should pass unchanged apart from the paths. That covers in-order arrival of queued bytes ahead of a screen dump, dropping a stalled peer while the other still gets everything, the main loop draining queues, and broken or freed records leaving no queue and no write registration. I add no new assertions. A clean compile is what shows no field was left at the top level.